The chart command's source, and several files around it, do not follow one consistent format. Many lines run well past the width the rest of the code keeps to. In the command's run method, the block that picks and builds the chart sits at a shallower indent than the code around it, so it looks as if it were outside the function body. Include order also varies from file to file. I want these files laid out uniformly, with no change in behaviour, so they are easier to read and so later changes produce clean, small diffs.

Today the chart command builds its usage and help text from long adjacent string literals. Several of these lines, and calls such as the one to usageError, the SummaryBook call and the final writeOutput, go past roughly a hundred columns. The block that declares the chart pointer and the trouble flag, and then branches on summary, balance and group, is indented four spaces. The statements just before and after it, still inside the same member function, are indented eight. Nothing is wrong at run time, but a reader skimming the function can easily take that block for code at class or namespace level. The file's own header, tool/ChartCommand.h, is also sorted among the other project includes instead of coming first.

What this needs is formatting, not a rewrite. I want to apply the project's formatter style to the whole file and not hand-fix a few lines, because the neighbouring files need the same treatment. These include the chart data test, the period summary report and a tool test. They show the same patterns: continuation lines aligned under the opening parenthesis, too-long lines, includes in no fixed order, and short functions spread over several lines. Doing them together keeps the style in one place. The other option is to wrap each long line by hand in whatever way looks nice locally, and that would drift again with the next edit.

The conventions I am following are these. The own header goes first, followed by a blank line, and the remaining includes are sorted. When a call does not fit, its arguments break onto the next line with a plain continuation indent rather than being aligned after the bracket. A broken assignment puts the equals sign at the start of the continuation line. A trivial body such as initTestCase collapses onto one line. A braced initialiser gets a space before the brace. The mis-indented block in run moves to eight spaces so it sits inside the function visually as well as syntactically.

The risky spots are the string literals. Where a literal is split across lines, the adjacent pieces must concatenate to exactly the same text as before. This matters for the usage lines and the failure message about a figure that cannot be given. That includes the trailing spaces at the ends of pieces such as "--from DATE " and "cannot ". Moving the own header to the top could expose a missing include in that header, since it now has to compile on its own. That is worth checking when I build. Reordering includes in the report file should be harmless, but it needs the same build check.

Nothing else in the program has to change. No signatures, names or logic move. The SummaryBook declaration and definition keep the same parameters and only wrap differently. The ternary that chooses "All accounts" or the quoted group name stays the same expression, just split across lines.

For testing, the existing suites for chart data and the command-line tool should pass unchanged. They exercise the summary, balance and group paths, and any usage text they compare against would catch a broken literal. Beyond that, what really pins this down is running the formatter over these files and seeing it report no further changes. That keeps the layout from slipping back.